The unlock dialog's level line should show the "Lv" mark before the level digits, but ui_main_LV_1.png is not in the file list that holds the dialog's other art. The mark can therefore be missing when that dialog is built. It should sit with the rest of the unlock art.

This block is an initializer list of file names. It already holds the unlock dialog's pieces (bg_jiesuo_01/02, baoshi_jiesuo, jinbi_jiesuo, fufei_jiesuo_01, suo_jiesuo) and the corner close button (ui_button_17/18). ui_main_LV_1 is drawn elsewhere as gold "Lv" lettering and is meant for the unlock dialog's level line as well as the level-up panel. Because it is absent here, that screen's set probably has no level mark to place. I'm appending the single name to the existing brace group next to ui_text_30.png. It is one file, so a series() call doesn't fit, and a separate group would split the dialog's art for no gain.

I still need to check whether ui_main_LV_1.png is already listed in another group for the level-up panel, and whether a name appearing in two groups is harmless in whatever consumes these lists. A test should confirm that this list resolves ui_main_LV_1.png and that the image comes out as the "Lv" lettering.